The output settings dialog accepts any file name when cutting. It refuses an empty name only when joining. A name made only of characters the file-name cleaning strips, such as "???" or "<|>", ends up as a hidden file like ".mp4". Both cut and join should refuse such names with the usual "enter a file name" prompt. The "folder not writable" message should also come from the language file, not be hard-coded Chinese.

Today OutputSettingsDialog::Start refuses a name only when kind_ is Dialog::Join and the typed text is empty. A cut dialog, or a join with a name like "<|>", goes on. Once CleanFileName strips the illegal characters, nothing is left but the extension, so the output is a dot-file. The fix is to test what CleanFileName returns, not the raw text. It is the name that will actually be used, and an empty raw name still fails because it cleans to empty too. I drop the Join restriction, and the cut dialog now shows TISHI xsrwjm as well. That means xsrwjm probably needs to join the cut key list so older language files are still covered. The failed-test message becomes text("TISHI", "mlbkx"), and that key has to be registered for both cut and join.

A test should run "", "???" and "<|>" through both dialogs. Each should be refused. For the cut dialog it should check that exactly one message was shown and that it equals the xsrwjm text.